Some source lines in the extension module run past the project's line-length limit. One is in the list of interned-string references that `for_each_ref` walks over in `tle_state`, and there are similar ones in other files. They should be wrapped so the code passes a formatting check and reads cleanly. Nothing about behaviour should change.

`for_each_ref` builds an array of pointers to every cached `PyObject*` in `tle_state` and then calls `f` on each one. A single line in that initializer carries the entries from `s_line1` through `s_sort` and runs wider than the limit the other lines keep to. The other files have the same problem in a `for` loop in `satno_value` and in the `ORBIVEX_ELSET_ARRAY` and `ORBIVEX_TLE_DOUBLE` macros. The cause is purely layout. What I'm after is the wrapping a formatter would produce, not a change in structure.

I'll move `&st->s_sort` onto its own continuation line and keep every entry in the same order. That order matters, since `f` visits the refs in array order. Reordering or regrouping the entries would make this harder to review. No test needs to change. The check is that the build compiles as before and that a formatter run leaves these lines as they are.